When one spelling in the stress lexicon has different stresses under different parts of speech, every word with that spelling gets all of them as evidence. So "после" ends up with two readings. As the case of посо́л it should be "после́", and as the adverb and preposition it should be "по́сле". The same mix-up happens with "а́вгуста" and "Авгу́ста", and with "бу́ря" and "буря́". Each form should take only the stress recorded for its own kind of word, so the output shows no made-up second readings. Where the lexicon's tags are coarse or wrong, that evidence should still be used.

Today the lexicon keeps a word's stresses in one list and its part-of-speech classes in a separate per-word bitmask. Nothing links a given stress to the class that recorded it. The reader calls add and then addClass separately. In _collectEvidence, _singularVowel and the held-out truthOf, the code asks _lexicon.find(text) and treats every stress of the spelling as evidence for whatever form is spelled that way. For "после" the noun посол's prepositional picks up the preposition's stress 1 next to its own 4. The adverb and the preposition pick up the noun's 4. The inference then sees conflicting evidence and reports alternatives.

The fix starts in the lexicon. I'll add an overload of add that takes the part of speech. It keeps, beside each stress in _words, a bitmask of the classes that recorded it, and it still calls addClass, so the existing per-word classes stay filled. On top of that I'll add a query, stressesFor, that takes the word, the form's class and the classes the spelling is actually spelled as. It can't be a plain per-class filter, because festvox's tags are coarse. Some classes stress one spelling alike: an adverb and a function word, an adjective's short neuter and its adverb, a verb and its verbal adverbs, an adjective and a pronoun or numeral. A static alikeClasses table covers those pairs. Finite verb against participle, noun against proper name, and noun case against adverb are deliberately not alike. Adjective against participle is also not alike, because the participle records of "гладких" are stressed as no adjective is.

Edge cases need care. A word with a single stress, or with no tagged records at all, keeps every stress for every form. That protects a noun declined as an adjective that carries the adjective's record. An untagged stress counts for every class. A class outside 0..10 accepts every record. A form may have no record of its own or an alike class. In that case it falls back to records of classes that no form of that spelling has, since such a record is a tagging error that could belong to anyone ("Ку́стов" the name against "кусто́в" the noun's case). When nothing qualifies the result is empty, and callers have to read that as "no lexicon evidence", the way they read null before.

On the inference side I need, per lexicon spelling, the classes of every dictionary form that spells it. _collectSpellingClasses builds this once in run(), before _measureHeldOut. It walks each lexeme's forms, capped at 256 as elsewhere, maps tags through _classOfTag, and skips spellings the lexicon lacks. _recordsOf(l, f, text) then combines the form's own class with that mask and calls stressesFor. The three call sites switch from a pointer to a vector. For evidenceOf, which still takes a pointer, an empty vector becomes nullptr. The held-out hiding in _collectEvidence stays as it is.

The readLexicon loader should switch to the tagged add so real data carries per-stress classes. The old untagged add stays for callers and tests that have no tag.

Tests should pin down stressesFor directly. For "после", the noun gets {4}, and the adverb and function word get {1}. A verb gets nothing. Class -1 gets both. For "кустов", the noun gets {4} and an unclaimed class falls back to {1}. "тепло" keeps its single stress for every class. Mixed untagged and tagged records work as described. An unknown word gives nothing. An inference test built on посол plus an adverb and a preposition spelled "после" should show "после'" with no alternative for the noun, and "по'сле" for the others. Real-dictionary checks on после, августа, буря and гладких would confirm the behaviour end to end.